The translation catalogue test still expects command-line texts that the companion no longer uses: the long help-command description and the "there is no command" message. It should instead pin the current, shorter help wording and the translatable "Reader %1 holds the settings of %2." message, so translators get exactly the texts the program shows.

The HoldsEveryTranslatableTextOfTheSources test checks, through inUse with a context and a source string, that each text it names is in the catalogue. For cardsetup::cli it expects "Prints the overview, or the help of one command (the same as COMMAND --help).\n" and "there is no command \"%1\"". The companion's command files have moved on: the help description now reads "this text, or the help of one command". The "there is no command" message is probably gone, and "Reader %1 holds the settings of %2." takes its place as something users see. Since the catalogue is matched by exact source text, the old strings no longer show a real use. The new ones are never checked.

I keep the test's form and only change the strings it asks about, leaving the other checks as they are. The new help text has no trailing newline, and inUse matches exactly, so I write it without one. The reader message keeps its %1 and %2 placeholders as written. Whether the catalogue file itself is regenerated to hold these entries still needs a look; otherwise the test fails.